The settings window and the item preview window each hard-code the same opaque background color, once for dark and once for light appearance. That value is written three times across two files, so a tweak to one window can quietly leave the others out of step. They should share a single definition of the ordinary-window background so they always match.

In SettingsView, applyPalette sets QPalette::Window to an inline choice between QColor(30, 30, 32) and QColor(246, 246, 248) based on dark. paintEvent fills the whole rect with that same pair. ClipboardPreviewWindowView::paintEvent fills its rounded outline with it as well. Nothing ties these copies together. The Palette struct already centralises text tints like primary() and tertiary(), so the natural home is a windowBackground() accessor there. It picks by isDark() and carries a comment saying which windows it is meant for. Then every call site reads from it.

I'm keeping the scope narrow. The sidebar fill, Base, AlternateBase and the separator tints stay as inline dark/light picks. They belong to this view alone, and moving them now would blur what the new accessor means. In paintEvent, dark is still needed for those other fills, so it stays. Rendering should not change in either appearance. A check could confirm that windowBackground() returns exactly the two old values for dark and light.